Callers that need the fleet figures as they actually appear in rows 55..59 have no numeric form of them. They get the raw figures, which may be nonzero for a worthless fleet, though those rows then show nothing. A numeric read-back that matches the shown rows is wanted.

Today FleetValue gives the full FleetFigures. FleetRowTexts turns them into the five texts of rows 55..59: all five figures as plain integers, "0" included, when the value is not zero, and all five empty when it is. There is no numeric counterpart of that shown state. Code that wants the numbers the rows hold has to redo the value-is-zero rule itself, or it takes the raw figures, which may disagree with what is displayed. I'll add a small helper next to FleetRowTexts. It returns the figures unchanged when value is nonzero and a default FleetFigures otherwise. That keeps the rule in one place rather than parsing the strings back.

The edge cases follow the text rule exactly. A nonzero value with a zero among the figures, such as eonium, keeps that zero. A zero value gives all five zero even if units or costs are not. I'm assuming a default-constructed FleetFigures is all zeros, and I need to check its definition. A test should pin both cases and check agreement with FleetRowTexts. Callers that currently hand-roll this should probably be switched over; they still need a look.